Writing calls on an index file are slower than they should be. Each page a writing call takes from the page cache is copied in full, although reading calls already borrow the cached bytes without copying. After a flush, every written page is copied into the cache again. Cutting the journal tail off also asks the file for its length, even when this handle wrote that tail itself. Writing calls should avoid these copies and this length query. A call that changes a page and never writes it must still leave no stale or empty page in the cache.

In `Session::node`, a page found in the cache is moved into the node only under `LockKind::Read` and marked `borrowed`. A writing call copies it instead. `flush` then stores every dirty node back into the cache with `f_.cache.store`, a second copy. `~Session` gives back only borrowed buffers. I want every call to borrow. The node takes the cached bytes with `std::move` and returns them at its end, either unchanged or as they were written to the file. A call that fails drops the whole cache in `~Session`, as the comment in `Session::node` will say. I could instead keep copying and store only the changed ranges, but borrowing is already used for reads, so extending it is the smaller step.

Borrowing leaves a moved-from entry in the cache while the call runs, and this brings two edge cases. In `flush`, a borrowed node must not be stored. Its buffer now holds exactly what went to the file, and `~Session` gives it back because `dirty` is cleared by then. So the store is needed only for nodes that were read from the file. In `~Session`, a borrowed node that is still `dirty` was changed but never written. Giving it back would put unwritten bytes in the cache, so I call `f_.cache.forget(page)` for it. The page is then read from the file next time.

For the tail, `writeJournal` reports the journal's extent through `f_.wroteScratch`, and `recordChange` does the same for the before-image. `dropTail` can then compare `scratchEnd` with the end of the pages in use. When `scratchEnd` is set, it truncates only when `scratchEnd` is past that end, and skips `file.size()`. Tests should pin down three things. A writing call on a cached page is seen by later reads. A call that dirties a borrowed page without flushing does not leave the cache serving stale or empty bytes. After a change, the file still ends where expected.